When saving a set fails to replace one of its list files, the reported reason can be wrong. If the file changes just before the replace attempt, the save reports "list not replaced" instead of "changed". The reason should reflect the file's state when the replace actually fails, so users can tell a concurrent edit from a plain write failure.

In `save`, the loop over the three lists computes `changed` at the top of each iteration, before the replace. That is `!inPlace[n] && !slots[n].unchanged()`. Then it either does `AtomicFile::writeOver` or `slots[n].commit`. So `unchanged()` describes the target as it was before the commit was tried. If another user swaps the file between that check and the commit, the commit probably fails for that very reason. But the stale `changed` is still false, so we return `ListNotReplaced` when `Changed` is the truth.

I'll move the `changed` computation inside the `!moved` branch, before `discardAll()`, so it sees the state at the moment of failure. The cleanup and the `problem(...)` call with `listPaths[n]` and `n + 1` stay the same. It also means successful iterations no longer call `unchanged()` at all. I still need to check whether `unchanged()` can be affected by a failed `commit`, and whether `discardAll()` could disturb it, which is why the check stays ahead of it. The in-place path still never reports `Changed`. A test should pin down that a list replaced by the co-user just before commit yields `Changed`. The multi-user folder tests with sticky folders are the place for it.